Every framework class with a private constructor currently carries its own hand-written "maker" struct. The structs are identical apart from the type, and each one is befriended in its class's header. I want that boilerplate gone and one shared way for the class cache to create storage. New classes should not need another copy.

Right now Random, like MenuItem, Window, PushButton, IntList and the others, defines its own struct in its source file, for example RandomMaker. Each has a static make that does `new Random(record)`, and its address goes to ClassCache::build as the storage factory. The class header then declares `friend struct RandomMaker` so make can reach the private constructor taking a ClassRecord. That is the same three lines per class, differing only by type name.

I'll replace all of them with a single class template next to the class-record machinery. Its static make news up T from the record. Each header befriends that template's specialization for its own type, and each Lookup passes that specialization's make. I prefer a template to a macro because a template is type-checked and still gives a plain function pointer with the signature build expects. IntList's CreateArray also calls the maker directly, so that call needs the same switch.

Any class still naming an old maker would fail to compile, which makes a leftover easy to find, but other users are probably worth a search. Tests should confirm that each class still creates objects of the right type through its record, and that CreateArray still gives a resized Int32 list.